The C++ sources don't follow one consistent layout. Some files put short switch cases and tiny function bodies on one line, and others wrap long calls and conditions in different ways. Include order also differs between files. We want every source file to follow the project's formatting rules, so that later diffs carry only real changes and reviewers don't trip over whitespace.

In this file, kind_text puts each case of its switch over MemberKind on the same line as its return. In make_frame, the long float expression breaks right after the opening parenthesis of static_cast. In check, the fprintf sits on the same line as its if and wraps awkwardly. None of this affects behaviour. It just doesn't match the formatter's output. Elsewhere the same thing shows up as single-line bodies for constructors, destructors and helpers, and windows.h included before ole2.h. So I am running the formatter over the whole tree and accepting its output rather than fixing spots by hand, because fixes by hand would drift again.

Every edit here must be whitespace or line breaks only. Expressions, operand order, format strings and return values stay the same. The frame formula keeps its terms in the same order, and check still returns SUCCEEDED(hr). The one edit that is more than whitespace is the reordered includes in other files. That needs a build to confirm that ole2.h coming before windows.h still compiles. The best test is that the build succeeds and the existing reference and dump outputs are byte-for-byte the same as before.